When a query references a view that has been marked inoperative, for example because an object it depends on was dropped, the view is still resolved as if it were usable. It should be rejected with the standard SQLCODE -575 / SQLSTATE 51024 error naming the view, as DB2 does.

Right now, resolveTable in the translator looks up the name with findTable. If the object is not an alias, it records a dependency and hands back a TableRef for the view or table. Nothing checks whether a view is still operative, so an inoperative view gets translated to its backing name. That probably fails later in a confusing way or returns stale results. I'm adding a kSqlViewInoperative entry to the error table with -575 and "51024". Its message carries one token, which I fill with schema.name. The check goes in resolveTable, right where the type is already known not to be 'A', and for type 'V' it calls viewOperative. That function still needs a look to confirm it reads the right catalog flag.

I raise the error before addDependency so that no dependency gets recorded on a failed reference. Aliases take the separate branch. An alias that points at a view is probably resolved again through this same path, but I should verify that. Tests should check that selecting from an inoperative view gives -575/51024 with the qualified name in the message, and that operative views and base tables behave as before.